Every disk and container image format (D64, D71, D81, D80, D82, DNP, DFI, T64, Lynx) can only be opened from an owned `kelvane::Bytes` buffer. That ties every opener to one way of holding image data, and probably forces a full copy whenever the data is held some other way. All formats should accept image data through one shared byte-source type, with no change in what gets detected, accepted or rejected.

Today each format's static `Open` and private constructor takes `kelvane::Bytes` by value and moves it into the `TDkCbmImage` base, directly or through `TDkIeeeImage`, `TDkFlatImage` and `TDkContainerImage`. The D64, D71, D81, DNP and DFI openers read the image size from `bytes.size()` before building the image. DFI also passes the raw buffer to `DkDfiHasSignature`. Because the parameter type is concrete, every caller has to produce that exact buffer type. I plan to switch all of these signatures together to a common image-bytes type, so that the base class becomes the one place that decides how the data is held. I prefer that to adding overloads per format, which would double the surface across nine classes.

In the IEEE header only the protected `TDkIeeeImage` constructor, the two `Open` declarations and the private D80/D82 constructors change. `OpenAs` stays as it is and probably reads through base accessors. Elsewhere, size checks and the DFI signature check go through a read-only view, `View()`, instead of the container itself. The `TDkCbmImage` constructor and the format-detection code that calls these openers still need a look, and probably need updating as well. Tests should confirm that size matching, the D64, D71 and D81 size mismatch errors, DFI signature rejection, and file reading for each format behave exactly as before.